The tree view's size column headers are swapped. The column headed "Size (ser)" actually shows the in-memory (deserialized) size in bytes, and "Bits (deser)" shows the serialized size in bits. Users misread struct sizes, for example when padding makes the two differ. Each header should name the size its column really shows.

The root item of cQuessaTreeItem fills the header texts. Column 1 is labelled "Size (ser)" and column 3 "Bits (deser)". The test's struct has a uint8 followed by an aligned uint32. Its byte column reads 8 bytes, which is the padded in-memory layout. Its bits column reads 40, which is the packed serialized layout. So the data is right and the labels are swapped. I could move the data between columns instead, but that would shift the layout users already know and would touch the per-row data code. Renaming the two header strings is the smaller fix. I'll also add a comment saying which size each column holds, so nobody swaps them back.

The model test that lists the expected header strings has to change to "Size (deser)" and "Bits (ser)". A new test should pin the meaning, not just the text. It should build a struct where padding makes the two sizes differ, look up each column by its header, and check that "Size (deser)" reads 8 bytes and "Bits (ser)" reads 40 bits.